In the table-driven beam dialog, emptying a dimension or material box falls back to the generic default from the family's field table. It should fall back to the value the chosen beam type itself ships with. Other beam dialogs and the reinforcement row editor now fall back to the type's own defaults, so this dialog disagrees with them. A user who clears a box on one type gets a number that belongs to no particular type, which is confusing and can quietly change the design. When a beam type has its own value for a field, that value should be the default. Otherwise the table's default should stay as it is.

Today TableBeamDialog builds its rules straight from the field table. For each dimension field the addRule lambda returns Bounds with boundValue(r.defaultValue) as the default. The minimum and maximum come from the range, and the maximum is clamped by the typed value of the box named in fitsWithin. Material boxes and typed strength combos use rangeRule with boundValue(f.range.defaultValue). The beam type never affects these defaults, even though BeamDialog can now give a lazily built ProjectModel through typeDefaults() that holds ApplyBeamTypeDefaults for the current BeamTypeName. That model stays empty when no type is found.

BeamDialog::ownDefault takes a `Value ProjectModel::*`. The table dialog, though, knows its fields through a FieldRef, which it calls on a model, as in field(typeDefaults()). So I'll add a small private helper, ownFieldDefault(FieldRef, double otherwise). It reads the field from typeDefaults() and falls back to boundValue(otherwise) when the value isEmpty(). Turning every FieldRef into a member pointer would be more invasive, and FieldRef may not map to one. The dimension lambda has to capture f.field by value next to r and within. Every other part of the rule stays as it is, including the fitsWithin clamp on the maximum. Only the default value changes. In addMaterial, the text-box branch and the non-classList combo branch both switch to the helper. Class-list combos have no range rule and are left alone.

I call the helper inside the lambda, and rangeRule already evaluates it at construction. typeDefaults() caches, so the cost is small. It is keyed on model().BeamTypeName the first time it's used, which is probably fine because the type doesn't change while the dialog is open. Edge cases: a type with no defaults at all, and a field the type leaves empty, should both still give the table value. A test should check that clearing a box on a type with its own value restores that value. It should also check that a type without one still gets the table default, and that the minimum and maximum don't change.